The watermark editor in the player treats the watermark's position and size as if they were movie pixels. The recorded output, though, can be trimmed and scaled to a different size. Whenever the output is not the movie as it is, the preview draws the watermark's frame in the wrong place. Clicks hit the wrong area, drags move it by the wrong amount, and it is clamped to the movie's size rather than the output frame. The watermark should appear, be hit, and be dragged in the preview exactly where it will land in the recording.

Right now `DragWatermark` adds the raw mouse delta (x − x0, y − y0) to the starting left/top and clamps the result against `g_Player.playerWidth`/`playerHeight`. `InsideWatermark` tests the mouse point directly against `m_WatermarkLeft/Top/Width/Height`. Both treat the watermark rectangle as movie-pixel coordinates. The rectangle is really meant to live in the output frame, which the recording produces by cropping the trim box and scaling it into `m_Width` x `m_Height`, possibly with offsets. So as soon as there is a trim or a different output size, the hit test, the drag distance and the clamp are all wrong.

I'll keep the stored rectangle in output pixels and convert at the boundary. The alternative would be to store it in movie pixels and convert when recording. That would make the stored values change meaning whenever the trim or output size changes, and the recording side would have to redo the mapping every frame. The other side is introducing an `OutputView` built by `ReadOutputView(g_TaskInfo)`, which mirrors how the crop geometry places the trim box. I'll use it three ways. A drag converts the movie-pixel delta to output pixels with `LengthToOutputX/Y`, and clamps to `outputWidth`/`outputHeight` instead of the player size. A new `WatermarkInMovie` maps the rectangle's corners back with `ToMovieX/Y`. `InsideWatermark` then tests against that rectangle. The preview's dashed frame and watermark drawing should use the same `WatermarkInMovie` result, so the draw and hit areas can't drift apart. The render target now needs to scale the watermark on demand to whatever size it is drawn at.

For edge cases, the clamp order stays as it is: clamping to zero first and then to the far edge means a watermark larger than the output is pinned to the right and bottom with a negative origin. The existing test for a watermark bigger than the movie still expects 320 − 400, which should hold when there is no trim and the output matches the movie. Also, a task with no output size yet falls back to the source size in `ReadOutputView`, so the mapping is the identity there when there is no trim. A degenerate trim also behaves as no trim. Rounding to the nearest pixel means converting a corner there and back may be off by one, which is acceptable.

A test should set a half-width trim with a 640 x 480 output, so one movie pixel is two output pixels with a 160-pixel left offset. It should check that `WatermarkInMovie` gives the expected corners, and that a click just left of it misses. A drag of 10 and 5 movie pixels should move it 20 and 10 output pixels, and a large drag should pin it to the output edges. A separate table test should cover the `OutputView` mappings both ways and its identity detection.